When a screen-link send is refused because a command that needs a payload got none, no transaction id is used up. The other links spend an id as soon as a frame is begun. This link should do the same, so that ids stay consistent across links.

Right now fbBuildMsg checks msg for NULL, works out the payload size, and returns -1 if a payload-carrying command has a NULL kelData. It only calls fbGetTransID later, inside the kelFramePrefixFill call. So a refusal for a missing payload leaves the counter where it was. The fix is to take the id into a local right after the NULL-msg check, before the payload test, and pass that local to kelFramePrefixFill. A NULL msg still returns before any id is taken. A send refused for a bad socket should also spend nothing. That happens before the frame is built, probably in fbKELSendMSG, but I should check that.

The header comment on fbBuildMsg needs a note that the id is spent even on the -1 path. The test should send a heartbeat and record its id. It should then make the two missing-payload refusals (KEYEVENT and DATA_REQ with nullptr) and one bad-socket refusal. The next frame read should carry the recorded id plus 3: one step per spent refusal, plus one. Frames after that still take consecutive ids.